When several pictures sit stacked at the same spot on the form, a screen reader on the web page announces every one of them, including pictures that are fully covered by another and that a sighted player cannot see. This clutters the spoken output and misrepresents the scene. Only the picture actually in front at a given place should be announced. Pictures further back should stay silent until whatever covers them moves or disappears.

At the moment, WebPage::updateSpokenTexts walks controls_ in layout order. For each control that followsGame, it keeps the page's spoken name and description current through pageSpoken. Nothing checks stacking, so a covered Picture is exposed to assistive technology just like the one on top. The stacking header already has pictureInFront(form, picture), which tells me which picture wins at that picture's place. For each visible Picture I can compare that result with the picture itself, and if it is not the same one, the picture is behind. I tell the page through a new EM_JS hook, pageBehind(index, behind), which calls Page.behind. page.js then needs a matching Page.behind that hides or restores the element for screen readers. That part still has to be written, and I need to check how it interacts with visibility. I only flag visible pictures as behind, because invisible ones are presumably already hidden by the page.

I do this inside updateSpokenTexts and before the followsGame check, so every picture is evaluated whether or not its text follows the game. To avoid spamming the page, I keep a per-control cache, behind_, as a vector<char> (this avoids vector<bool>). It is reset to false in attach, and I only call pageBehind when the state flips. A test should stack two pictures and check that only the back one is flagged. It should then hide or move the front one and check that the back one is restored. Finally, it should confirm that a lone picture, or a hidden one, is never flagged.